The helpers that recognise object arguments in form code (the upper-case object key, the #PB_Any check, and pulling the single argument out of a call such as a wrapped ID) are private to the form layout reader, so other interpreter code cannot reuse them. Reading a whole project's layout also sits in that reader, tying the parser to the project model. I want the helpers shared and the project-level reading moved out, with behaviour unchanged.

Right now ObjectKey, IsPbAny and InnerOf live in the layout reader's anonymous namespace, and ReadProjectLayout sits in that reader too, which walks Model::CommonFileList, reads each file through FileSystem, records "missing" or the read failure in errors, and feeds the decoded lines to ReadFormLayout. I want the small parsing helpers declared next to KnownCalls, because they describe call arguments the same way that table describes calls, and other code can then use them without copying them. I keep their bodies exactly as they are: ObjectKey trims and upper-cases, IsPbAny compares case-insensitively, and InnerOf returns empty unless the text is a matching name, then an open bracket, then exactly one argument.

The layoutcalls source then needs pbreader.h and <vector>. Its header needs QStringView and <initializer_list>. The definitions must sit outside the anonymous namespace so they link. ReadProjectLayout moves beside ReadFormLayoutFile, which already works with FileSystem, and that file gains the model.h include. The layout reader's own includes probably need trimming, which still needs a look. Tests should show that layouts parse as before, and should check InnerOf directly: a single-argument match returns its argument, while two arguments or a name not in the list give empty.